When the batch command gets `--formats` with an empty list, it silently writes nothing and exits as if it succeeded. Generate Output in the editor refuses with "No output format selected." in the same situation. The batch command should behave the same way: run output generation whenever `--formats` is given, report that no format was selected, and fail. Leaving out `--formats` entirely should still mean no output.

Right now `RunBatch` decides whether to generate output with `options.AnyFormat()`, which is true only if one of Csv, Xyz, Irp, Se, Rer or Xls is set. So `--formats ""` and no `--formats` at all look identical. Both skip generation, and the editor's "no format selected" refusal never gets a chance to run. The help text even says "(none: no output)", which presents the empty list as a valid way to ask for nothing. The fix is to track whether the user passed the option, not whether it produced any format. CLI11 already tracks that. I'll keep the pointer returned by `add_option` and set a new `OutputRequested` field from `count() > 0` after parsing succeeds.

I could also error out in the parser when the list is empty. I'd rather let Generate Output handle it, so the batch command reports exactly what the editor reports. `AnyFormat` has no remaining use, so I'll drop it and check for other callers. The help text should say instead that leaving out `--formats` is what writes nothing. A test should pass `--formats ""` with `--out` and `--prefix` and expect status 1 and the editor's message on stderr.